The fuzz target for opening and saving FM adjustment files carries its own copy of the fixture setup. That copy boots the headless program, makes a per-process temp directory, deletes it on exit, writes the input to disk, and checks for message boxes with an empty title. The FM transfer fuzzer repeats part of this, and probably other file fuzzers do too. I want the target to use shared setup so the escaped-error check and the file plumbing live in one place and all fuzzers behave the same. The checks and behaviour must stay as they are today.

Today this fuzz target defines its own Harness struct. It holds a kit::HeadlessPlatform and a j5::Program built on it. The constructor loads MDImain, advances the clock 5000, and creates a temp directory named "j5-fuzz-fm-" plus the pid. The destructor deletes that directory with remove_all and ignores any error. Each run writes the input tail to h.dir + "/fuzz.adj" with an ofstream opened binary and truncating, and stores that path in d.File_Path. A local No_Escaped_Error then checks that every message box has a non-empty title. The FM transfer fuzzer has its own inline copy of the same title loop, so the rule that an error escaped a handler when a box has no title is written in more than one place.

The need is duplication, not a bug. Every file-oriented fuzzer needs the same bootstrap, a scratch directory, a way to drop bytes into a file, and the escaped-error check. I'm adding a shared header, file_harness.h, that provides j5fuzz::File_Harness, constructed with a short tag (here "fm"), and j5fuzz::No_Escaped_Error at namespace scope. I also considered leaving Harness local and only sharing the error check. That would still leave the temp-directory and write code copied in each file, and that is where small differences would creep in, such as a missing trunc or binary flag.

File_Harness has to keep what this file relies on. It exposes `platform` and `program` as members, since the target reaches h.program.data and h.platform. It does the same MDImain.load and advance before the first input arrives. It gives a per-process directory tag so parallel fuzz workers don't collide, and a Write(name, text) that writes the bytes exactly, truncates, and returns the full path, which goes straight into File_Path. The static local in The_Harness stays, so setup happens once per process and cleanup still runs at exit.

Other changes follow. The unistd, filesystem and fstream includes leave this file, along with the direct includes of fuzz_support, headless, MDImain and program. That only works if file_harness.h pulls them in, and I need to confirm Check and Fuzz_Input stay reachable through it. The FM transfer fuzzer includes file_harness.h in place of fuzz_support.h and swaps its loop for the shared call. I also tidy its name-character check to iterate unsigned char and use <= 127. As a plain char, bytes above 127 are probably negative and would fail the c > 32 test anyway, but the unsigned form states the 33..127 range directly. Any other file fuzzers should be looked at for the same swap.

For testing, the target's behaviour should stay the same. An open request must be served and leave exactly one message box. A successful load must leave row 0 untouched. A save must round-trip. A message box with an empty title must still trip the shared check. A short fuzzing run plus the existing corpus should confirm that nothing moved.